A counter can only take new samples straight from a reply's field list. Some parts of the monitor, probably the single-counter window, already hold samples that have been read and need to add them the same way: a store made when there is none, samples at or before the last time skipped, and the last time moved forward. Reading from a field list must behave exactly as it does now.

Today `AddData` does three things in one loop. It makes a `SCA_TezSampleStore` when the counter has none, reads each field with `SCA_TezReadSampleField`, and adds the sample when its `AbsTime` is later than `*lastTime`, then moves `*lastTime` forward. It returns 0 at the first field that is not a sample, and the samples before that field are kept. The reading and the storing are tied together, so a caller that already holds `tagSCA_TEZ_SAMPLE` values cannot reuse the store and overlap logic. Copying that logic would let the two paths drift apart.

I'll split the work. `AddData` reads the fields into a vector and stops at the first bad one. A new `AddSamples` does the store creation and the time-ordered adding. `AddData` returns 1 only when both the read and the add succeed. The documented behaviour holds: samples before a bad field still land, and a store is still made even when the first field is bad, because `AddSamples` makes the store before its loop even for an empty vector. `AddSamples` returns 0 for a null `lastTime` or when no store can be made. The header needs `<vector>` and the sample-store include. Tests should pin down four things: a bad field midway keeps the earlier samples and returns 0, overlapping samples are not taken twice, `*lastTime` ends at the newest sample, and an empty input still leaves the counter with a store.